The ephemeris value check accepts Keplerian ephemerides whose satellite number its system never assigns, such as GPS PRN 33 or 0, Galileo E37 or QZSS J11. Such records should be rejected, and the reason should name the PRN and the system's valid range.

Today ephemeris_value_fault checks a Keplerian record's square root of A, eccentricity, inclination, anomalies, perigee and epoch, but never its PRN. A record with an impossible satellite number goes through as long as its orbit looks plausible. Each system's ICD fixes its range: GPS 1..32, Galileo 1..36, BeiDou 1..63, QZSS J01..J10, NavIC 1..63. I want a small per-system table of the highest number. Any system missing from the table gets no number check, so I don't invent bounds I can't cite. GLONASS takes the non-Keplerian path, which already has its own slot check in glonass_value_problem.

The fault should come after the Keplerian test and before the orbit checks, as "the PRN N is outside 1..H". Zero and values above the highest number are both faults. The header comment on ephemeris_value_fault should list the new reason. Tests should cover GPS 33 and 0, Galileo 37 and QZSS 11, each with its exact message.